When the harvest cannot create its output folder or write its files, the user only learns that something failed, never why. Each file-system step should report the actual cause, such as a missing permission or a read-only disk. It should also find out before any downloading starts that the target directory cannot take files.

Right now this header offers two helpers. CreateDirectoryLevel returns a bare bool and also gives false when the directory already exists, so "already there" looks the same as a real failure. WriteWholeFile creates or replaces a file and returns a bool. No caller can tell the user why a step went wrong. I want both helpers to return an errno, with 0 meaning success, so the harvest can build a message that names the path and the reason, probably through ReasonFromErrno. CreateDirectoryLevel should treat an existing directory as success, because reruns reuse the same article folder.

WriteWholeFile leaves this header. Whole-file writing seems to move into the queue side. I still need to check every caller. In its place I add CheckWritableDirectory. Checking permission bits is not enough, because a read-only mount or an ACL can still refuse writes. So it creates a short-lived probe file and removes it. The probe must not clash with real file names and must be cleaned up even when writing to it fails. Tests should pin down three things: an existing directory returns 0, a missing parent returns ENOENT, and a read-only directory returns a non-zero errno without leaving a probe file behind.